The "Параметры…" item in the main window's File menu is greyed out, so users have no way to open the preferences, such as units and the indoor condition type, from the Qt front end. It should open the preferences window. Once the user confirms it, the values on the tabs should show in the new units without a restart. Separately, the indoor tab now explains its list columns, and that explanation needs somewhere to appear: the status bar's hint panel of the main window. Both gaps leave users unable to adjust or understand the displayed data.

Right now BuildMenus adds the "&Параметры…" action with no slot and calls setEnabled(false) on it, so the menu item does nothing. The main window already wires the indoor page's onDesignChanged and onErrorText callbacks. It has ShowHint, which writes a QString to the status bar, but it has nothing that takes program text from a tab page. The indoor page is gaining an onStatusText callback that it fires when a header section is clicked. If the main window leaves it unset, that explanation simply never shows, because the page checks the callback before calling it.

For the status text, I'll add a small ShowStatusText(std::string) that converts the text with FromProgramText and passes it to ShowHint. That keeps a single path into the hint panel. Then I'll assign it to indoor_->onStatusText next to the other callbacks.

For preferences, I'll connect the action to a new EditPreferences and give it an object name, Act_FilePref, so tests can find it. The dialog is a TFrm_Preferences built around a CTPreferencesDialog. That model takes CTPreferences::Current(), CTSettingsStore::Process(), the catalogue data region from the factory, and two wiring labels, the outdoor-modules label and the control label, from CTWiringLabels. That means I need to include the preferences, settings store, pictures and version-info headers. I'm inferring that CatalogueDataRegion and CTWiringLabels live in those last two headers, and I still need to check that. I'll reuse whatever the existing model expects rather than collecting the values in the window. If the dialog is cancelled, nothing refreshes.

On accept, the views hold values that were formatted when they were filled, so they have to be refilled. indoor_->Fill() always runs. outdoor_->Fill() runs only when the outdoor tab is the current one. I'm assuming the outdoor page refills itself when its tab is activated, but I still need to confirm that, and if it doesn't I'll fill it unconditionally. The comparison uses the TQsTab::kOutdoor index cast to int.

A test should find Act_FilePref, confirm it is enabled and opens the dialog, and check that accepting a unit change updates the displayed indoor values while cancelling leaves them untouched. Another test should click an indoor header section and confirm the hint text lands in the status bar.